The monitor can bridge network links (rfc2217:// and socket://), but there is no GUI coverage for what happens when one misbehaves. If a server accepts the connection and never answers, the window should not freeze: the status bar should say the monitor is starting, and Close Port should give the start up at once, release port A and report nothing. If a server drops the connection mid-run, the run should end with the loss noted, the virtual port's link removed, and the window back to idle. The existing monitor tests also need to tolerate the start now completing later.

The window tests drive the monitor as a user would. Today they trigger mnuOpMonitor and then check MonitorRunning and the status bar text right away. That only works if the ports are open by the time the trigger returns, which means the start runs on the GUI thread. With a network link the start includes a connection and a telnet negotiation that can take any amount of time. A server that never speaks would hold the whole window until it gave up.

The monitor's own code is moving the opening of the ports onto a thread of its own. The run's queue now carries a Started arrival alongside blocks, notes and events, and OpenLink takes a CNetOpen that Stop can cancel. So after mnuOpMonitor the window probably shows "Starting the monitor..." first, and only later names the ports as "A: ...". The two existing tests read panel 0 straight after the trigger, so they become racy. I am adding a small WaitStarted helper that waits until status panel 0 starts with "A: ". I call it after the MonitorRunning assertion in both tests, before anything depends on the ports being open. I want to wait on something the user can see rather than on an internal flag, because the status bar is exactly what changes when the start's outcome reaches the window.

The first new test pins cancellation. CFakeRfc2217 in Silent mode accepts the connection and never answers the COM-PORT option. The test confirms the status bar says "Starting the monitor..." and that mnuOpClosePort is enabled during the wait. It then waits until the server has seen the client's WILL COM-PORT, so the client is provably stuck mid-negotiation. Close Port has to leave the monitor stopped, the panel reading "Port: ", and mnuOpMonitor enabled again. The server must see the disconnect and must never have received SetModemStateMask or SetBaudRate, which shows the start stopped before asking for line settings. After processEvents, no new dialog may have appeared and no "Note :Monitor" line may be in the log, since a cancelled start's outcome is not told (the run's stopping flag). Finally, opening the pty with a fresh CSerial checks that port A was released. Waiting for the WILL command, rather than sleeping, is what keeps the test from passing while the start has not yet begun.

The second test covers a lost connection. A raw socket server is port A and a virtual port is B. After WaitStarted the test checks the virtual port's link exists with lstat, then has the server disconnect. The run must end by itself, because a connection does not come back. The log must hold a "Note :Port A lost: " line followed directly by "Note :Monitor stopped", the link must be gone, and the panel must read "Port: " again. I check the line right after the loss note so that the order of the two notes is fixed, not just that both appear.

Two edge cases matter here. If Close Port comes after the start has already succeeded but before the window has taken the Started arrival, that outcome must not be shown either. The stopping flag is meant for this, though this test can only reach the earlier window reliably. Also, SIGPIPE during a write to a closed socket is covered in the monitor's own unit tests, not here.

The file needs QApplication for processEvents and fakerfc2217.h for the server. Whether the test links list builds this file against the fake server's sources still needs a look.